The player can only send frames to IPv4 destinations. A destination given as an IPv6 address cannot be reached, so IPv6-only receivers get nothing. Each destination should be sent to over the right address family, while IPv4 destinations keep working as they do today.

Today `Player::transmit` loops over `plan.destinations` and calls `udpSend` on the single `socket` with `destination.address` and `destination.port`. That call takes a host-order IPv4 value, so it cannot carry an IPv6 destination. When there is no socket, the result is `UDP_ERROR` and the reason reads "There is no socket to send from." The socket layer now offers `udpSendTo` with a `NetAddress`, an `UDP_OPEN_IPV6` open flag and a family on each socket. Destinations are probably already `NetAddress` values, or will have to be. I pick the socket per destination: `socket6` when the family is `NET_IPV6`, otherwise `socket`. The missing-socket check then tests the socket actually chosen.

One alternative is a single dual-stack IPv6 socket, since `udpSendTo` maps IPv4 addresses. I keep a separate IPv4 socket so plain IPv4 behaves exactly as before, even on hosts without IPv6. `socket6` still has to be declared, opened and closed wherever `socket` is. A test should check that a mixed plan sends IPv6 destinations through `socket6`. It should also check that a missing `socket6` gives the no-socket reason for IPv6 destinations only. IPv4 destinations must be unaffected.